ktv-venue serves every room's state and settings over HTTP/JSON, but nothing records who changed what or when a room dropped out. A client that wants to follow changes can only poll. Operators want two things. The first is an optional audit file that gets an appended JSON line for each setting written and each room going offline or online. The second is an event stream of changes that clients can subscribe to. Both need to show up in the usage text and the exit statuses. A refused audit file should stop startup with a clear message, and too many open streams should be turned away politely.

The texts header holds every user-facing string of the program. The usage text names only --rooms, --listen, --tokens, --version and --help, and it lists /api/v1/rooms and /healthz as the served paths. Its exit-status line says 2 means "a wrong command line or rooms file", which is already incomplete because a refused tokens file also ends the program. The main program is gaining an --audit option, an audit log that follows each room and opens at startup, and an event stream wired into the server. All of those need wording here, and the strings should stay in this header as they always have, not be written inline.

I'm extending the usage synopsis with a second line for [--audit AUDIT-FILE]. The description gains a mention of /api/v1/events as a stream of changes, and the option list gets an entry for --audit that says what gets appended. The exit-status sentence should name the rooms, tokens and audit files together as causes of status 2, since main routes a failed audit open through refuse like the command-line errors. I'm adding AuditUnopenable with two placeholders, the path and the underlying error string, because main fills them from auditPath and audit.errorString(). Next to the other HTTP refusal texts goes TooManyStreams, which carries the open count as %1. The stream code should fill it with its limit when it refuses a new subscriber. I still need to check that the stream code actually uses it that way.

A test should confirm that --help prints the new option and path. It should also confirm that an audit path that can't be opened, such as a directory, exits with status 2 and a message that contains the path. Finally it should confirm that once the stream limit is reached, another request to /api/v1/events gets the too-many-streams message with the number filled in.